When a firmware's LXX line file is read, every file heading and the directory line before it keeps its own full copy of the text. A firmware names only a few hundred files across tens of thousands of headings, so memory grows with the heading count. Each distinct heading text should be held once. The output and the duplicate and inline-module marking must not change.

Today each ModuleRecord owns two std::strings: directory_line, which is moved in from LinBuild's pending_directory, and file_line, which is copied from the "+*" line. The records repeat a small set of texts many times, so most of that storage is redundant. I want the builder to keep each heading text once and have the records hold a uint32_t index into it. For the texts I use a deque of strings, because it keeps elements in place as it grows. That lets an unordered_map keyed by string_view point into those strings, so a text is stored only once. A vector would move its strings when it reallocates, which would leave those views dangling. A missing directory line was an empty string until now. It needs a sentinel instead, kNoText, and the pending directory goes back to kNoText once a record takes it.

Every place that reads file_line or directory_line has to look up the text instead. In mark_inline_modules the text comparisons go through texts. mark_duplicates can also fold each distinct text once, rather than once per record, and count group members by text. The writer still needs a look, especially where it treats a missing directory line. A test should check that the LXX output is byte for byte the same as before. It should cover a heading with no directory line before it, repeated headings, and headings that differ only in case.